The LibreOffice Calc plugin always uses the LibreOffice it was built against. Nobody can point it at another installation, and the failure paths can't be exercised without breaking the real one. When Calc is missing, the error doesn't say which folder was checked. It should honor UNO_PATH, LibreOffice's own variable for the office program folder, and name that folder in the "not installed" message. The headless-only libreoffice-calc-nogui should also get the clear "cannot show windows" error instead of aborting. Tests should cover an office that isn't installed and one that never answers within 30 seconds, with nothing left running or on disk afterwards.

Right now `CalcProcess::programDir()` returns only the compile-time `SW_LIBREOFFICE_PROGRAM_DIR`. `start()` uses it to check for soffice.bin and libsclo.so and to look for `libvclplug_*.so` when not headless. `localContext()` uses the same function to build its URE_BOOTSTRAP path to fundamentalrc. So there is no way to direct the plugin at a different office. That also means I can't write a test that makes startup fail without uninstalling LibreOffice. And the "not installed" message says nothing about where it looked, which is unhelpful once the folder can vary.

I'll read UNO_PATH, since LibreOffice already defines it for exactly this purpose. Inventing a project-specific variable would be the alternative, but it adds nothing. When UNO_PATH is unset or empty, I fall back to the build folder, and I pass the chosen path through `QDir::cleanPath`. I can't simply redirect every caller, though. The in-process UNO runtime links the libraries of the LibreOffice we were built against, so its bootstrap file and type libraries must stay those. I'll split out `buildProgramDir()` for `localContext()` and let `programDir()` mean "the office to launch". The "not installed" text gains "in %1" with the folder.

Separately, the nogui check is too weak. libreoffice-calc-nogui lacks Calc's dialog library and aborts as soon as it opens a window, even when libreoffice-core supplies window-system plugins. So for a windowed start I also require libscuilo.so. I'll rewrite the comment to say why.

For the test, I add a data-driven `calcThatCannotStart`. The first row points UNO_PATH at an empty folder and expects the exact "not installed in <folder>" message. The second row writes an executable soffice.bin that loops forever and never opens its pipe, plus an empty libsclo.so so the file checks pass. It expects "LibreOffice did not start within 30 seconds." and checks that at least 30000 ms elapsed. The folder comes from `m_dir->filePath`, so it should already be clean and compare equal. I redirect XDG_RUNTIME_DIR into the temp dir, probably where the per-run profile is made. Afterwards I check that no `sheetwise-calc-*` directory remains and, with QTRY, that `ourOfficeProcesses()` is empty, so the hung process was killed. Both variables must be restored, or unset if they were null, before any assertion can return early. The test skips without `SW_HAVE_CALC_PLUGIN`.

One thing still needs a look. If `Application::create` with `Program::LibreOffice` starts windowed in the test setup, the fake folder has no vclplug or libscuilo.so. The window check would then fire before the launch and give the wrong message. I need to confirm the test runs headless or adjust the setup. I also want to confirm the timeout path really removes the profile and ends the script's process.